Two problems with the USB bulk port's reader thread need fixing.

First, an IN pipe that halts again as soon as reads are reissued is cleared in a tight loop, and every stall floods the log. Later clears should come only after a short pause, and a run of stalls should be logged once.

Second, when the reader detects an unplug, a write that runs into the unplug while the reader is still logging it should already see the port as failed. Today the caller may not see that, so it sleeps and writes again to a device that is gone.

The reader thread owns recovery on the IN side. When a read completes with a halted pipe, it clears the halt and reissues the reads. If the device halts again right away, that is a clear, fail, clear, fail cycle with nothing in between, so it probably spins the CPU and writes a log line per stall. The neighbouring test already covers reads that keep failing for other reasons: those are retried after a pause and logged once. Stalls should follow the same rule. I considered failing the port after some number of stalls, but an IN stall is something the host can clear, unlike an OUT stall. A device that recovers a little later should keep working, so I keep retrying and only pace it.

The plan is as follows. The first clear of a run happens at once, which also covers the reset done at open. Every later clear in the same run waits 10 ms. The "IN pipe stalled" line is written when a run starts, not per clear. A read that succeeds ends the run, so a later, unrelated stall is logged again. Closing the port must cut the pause short rather than wait it out, or ClosePort would stall behind the pacing.

The second issue is about ordering. When the reader sees the device disappear, it probably logs "The device is gone" first and latches the failure afterwards. A writer that hits the same unplug in that window sees an ordinary write error, with HasFailed still false. The caller then treats it as transient, sleeps and retries. The fix is to latch the failure before any logging, so that a log sink that takes its time can never hide the state. The write path should then check the latch when its own write fails, so it reports failure rather than a retryable error. This matches the other transports, where the TCP and HID ports latch a lost connection once and later calls fail quietly.

The tests need the fake bulk device to halt IN on every read, to record which endpoints were cleared, and to unplug on demand. The data-port log sink has to be replaceable so a test can hold the reader inside a log line. I need to check that FakeBulkDevice and SetDataPortLogSink offer all of this, and add whatever is missing.

The first test opens the port on a device whose IN pipe always halts, runs for 300 ms, and counts clears of endpoint 0x81. It expects at least two clears, so the clearing really continues. It expects no more than elapsed time divided by 10, plus 3, which proves the pacing. It also expects "IN pipe stalled" exactly once. The second test installs a sink that blocks the reader thread on the "device is gone" line, then unplugs the device and waits until the reader is inside that line. It then writes, expects WriteBytes to return false and HasFailed to be true, and only after that releases the reader and closes the port. The sink gives up after five seconds, so a regression cannot hang the suite.